The expression that sets up stdout and stderr in the child process before exec is wrapped awkwardly. Its ternary arms and the second redirect call sit at a deep, uneven indent, which makes it hard to read. Reformat it to the project's usual layout without changing behaviour.

In the child, `outputs` is true only when stdout is redirected to `spec.output`, or to /dev/null when that is empty, and stderr is then either duplicated from stdout when `spec.errors` is empty or redirected to its own file, also opened with O_WRONLY | O_CREAT | O_TRUNC. The logic is fine. The problem is the wrapping: the continuation is aligned under the first `redirect` call and the ternary arms are pushed far right, so the `redirect(spec.errors.c_str(), ...)` call splits across three lines. That looks like the output of a formatter run under different settings. Breaking right after `=` and using a plain hanging indent lets the error redirect fit on one line.

This is whitespace only. The operands, the `&&` short-circuit that skips stderr setup if stdout fails, the `_exit(126)` path, and the chdir ordering all stay exactly as they are. No test needs to change. Running the existing tests for child redirection, plus the formatter check, should be enough to confirm nothing moved.